The per-set structure that records which minutiae lie near a point is a full two-dimensional grid of 64-bit masks. It has to be cleared and filled for every set, which costs memory and time during matching. I want a much smaller structure that is cheaper to build. Every neighbourhood query must return exactly the same minutiae as it does today.

Today MinutiaBlocks keeps `around[kBlocksPerSide][kBlocksPerSide]`, a square grid of masks over positions -8..263 cut into 8 x 8 blocks. `locateMinutiae` zeroes the whole grid, then ORs each in-range minutia's bit into the nine blocks around its own. `minutiaeAround` reads one cell and ORs in `elsewhere`. A block's neighbourhood is just the blocks whose column differs by at most one and whose row differs by at most one. So a per-column mask and a per-row mask, ANDed together, give exactly the same set. Storage then grows linearly with kBlocksPerSide instead of quadratically, and each minutia touches six entries instead of nine.

Bounds do not change. A minutia in 0..255 has a block index of at least 1 and at most kBlocksPerSide - 2, so the i = -1..1 loop stays inside both arrays. Out-of-range minutiae still go only into `elsewhere`. The query's range check is unchanged. The header comment needs rewriting to explain the column/row intersection. A test should compare `minutiaeAround` against a brute-force 3 x 3 block check over many points. It should include minutiae at 0 and 255, query points at -8 and 263, points just outside that range, and sets with elsewhere-minutiae.